Scrolling the agenda so that a moment (such as the selection) comes into sight only works through the widget front end. It repaints after every day or row it scrolls and depends on a last-visible time that only a paint updates. When the control is hidden, it simply runs out its passes. The agenda core should bring a moment into view by itself, with no intermediate paints, so that the behaviour is consistent and can be tested without a widget.

Today ucAgendaPrivate::ensureVisible loops on selectionVisibilityStep using core.scene.lastVisibleTime. It calls q->Scroll(±1) or sets core.grid.firstTime, and calls q->Repaint() after each step, because the last visible time only moves when a paint recomputes it. setFirstTime likewise lives in ucAgenda and writes the grid directly. I want the core to own this. So the core gets a lastVisibleTime() that computes the lowest row from grid.firstTime, scene.rowsInSight (the last paint's row count), timeRaster and endZeit, with no paint needed. Before the first paint rowsInSight is 0, and then I fall back to endZeit. ensureVisible then steps with scrollDays and the row firstTime, with no repaint, and reports whether anything moved. I keep the lastRow + 32 pass bound: it caps the row steps and also stops a host whose NeedDates handler moves the days back. setFirstTime moves into the core, with the same validity check and round-down, and the widget forwards to it. The front end's perform hands core-only actions (selection, times, first time, ensure-visible, day-info height) to the core first through a new applyOwnStep hook.

The test should cover the first row, a row above it, the lowest visible row and rows below it, the last shown day, and the days just after and before. For each it checks the days and rows moved, that no render happens during the call, and that the next paint shows the moment.